An archive entry whose path has a step made only of dots, such as "App/.../x.txt", gets installed and recorded like any other file. The framework's folder listings skip such names, so the file ends up on disk where no folder walk sees it, and the record and the folder contents no longer agree. Such entries should make the archive count as damaged, just as "a//b" and "a/./b" already do.

Right now isPlainPath splits the path on "/" and rejects only an empty step or a step that is exactly ".". That check exists because a later run compares the record's paths as text, and a second spelling of the same file would get that file removed as stale. A step like "..." or "....." passes the check, but the framework's folder listings skip such names, so no folder walk would ever find the file. The stress harness can then see a record and an install that differ. Widening the test to containsOnly (".") covers ".", "...", "....." and any longer run of dots in one condition. Empty steps are still caught by isEmpty. Listing ".." on its own is not needed, since it also consists only of dots.

The doc comment needs to give this second reason. The install test that lists alternate spellings should add "App/.../x.txt" and the trailing-folder case "App/licenses/.....", and expect both to be reported as damaged. When the record and the disk disagree, the harness should print which files are unlisted and which listed paths are missing, so a future mismatch of this kind is easy to find.